The XML property list reader and the streamed album reader both turn albums into album records, and each one carries its own copy of the same rule. The rule says that a photo's record is shared across albums, but a second place of that photo within one album gets its own copy. Each reader also builds the name/items album dictionary by hand. The two copies can drift apart, and then the readers would disagree on identical libraries. I want that rule and that album-record shape to live in one place that both readers use, with no change in output.

Today the XML reader keeps a `record` and an `album` counter on each `Photo`. The free function `handOut` returns the shared record the first time a given album (counted from 1) asks for it, and returns a fresh dictionary copy when the same album asks again. The streamed reader has its own private `Photo` struct with the same two fields and inlines the same logic in its album loop. The only difference is that it checks `!photo.record` up front and skips, where `handOut` returns the null record and the caller's `if` drops it. Both readers then assemble the album dictionary by emplacing "name" as a string and "items" as an array. The logic and the comment explaining it live in two files, and nothing ties them together.

I'll pull this into a small `HandedOutRecord` type. It holds the record and the last album that took it. Its `forAlbum(n)` returns null when there is no record, the shared pointer on the first request from album n, and a copy on any repeat from the same album. A static `albumRecord(name, items)` builds the album dictionary. I'm making it a value type rather than a free helper over two loose fields, because the streamed reader can then simply hold a vector of these in place of its private struct. The XML `Photo` also keeps its name, entry and listed flag, so there it becomes a member named `shared`. Building records in `buildRecords` assigns `photo.shared.record`, and the sanity pass that collects built entries checks `shared.record`.

Edge cases should carry over unchanged. The album counter starts at 0, and the albums are numbered `at + 1` / `index + 1`, so the first album never looks like a repeat. A photo whose record was never built yields null and is skipped. An album with no surviving items is still skipped by the existing `items.empty()` check. The XML reader passes an empty name when AlbumName is not a string, and it should keep doing that. The header and source for the new type need adding to the build. The includes go into both readers.

Tests should pin down the sharing rule through both readers. One photo listed in two albums should come back as the same object in each. A photo listed twice in one album should come back as two distinct but equal dictionaries. A later album after such a repeat should share again. The album records should still have exactly "name" and "items". An existing test comparing the XML and streamed outputs on the same library, if there is one, should stay green.